On POSIX with a UTF-8 locale, a file name whose bytes are not valid UTF-8 cannot be opened. For example, a Latin-1 name like "m\xFCller.pgn" is read with the bad byte turned into U+FFFD. When the name is converted back for the system, different bytes come out and the file is not found. Any byte string the system hands us as a name should reach the same file again, and valid UTF-8 names should read exactly as they do today.

The POSIX platform code also has to provide the multi-byte code-page queries and decoding that the shared interface now declares.

Today, under a UTF-8 code page, posix::DecodeNative hands the bytes to support::DecodeUtf8. That function replaces each invalid sequence with one U+FFFD. NativeName then runs the text through EncodeText, which turns U+FFFD into its own three UTF-8 bytes. So a name that was not valid UTF-8 cannot make the round trip, and opening it fails. The Windows-1252 path has no such problem, because every byte maps to a character and back.

I want a reversible decoding. Each byte that does not fit becomes a lone low surrogate, kEscapeBase (0xDC00) plus the byte, so the bytes 0x80..0xFF land in U+DC80..U+DCFF. Valid UTF-8 never decodes to a surrogate, so no name can be read two ways. The console probably already shows a lone surrogate as U+FFFD, so the display stays as it was. I considered a private-use range instead, but that collides with real characters a name could legitimately contain.

The new DecodeUtf8Escaping walks the same support::kUtf8Leads table as the existing decoder. It tracks the lower and upper bound for the first trail byte, then 0x80..0xBF for the rest, and builds the code point with Utf8LeadBits. When a sequence completes, it emits the code point as one unit, or as a surrogate pair above U+FFFF. When a sequence breaks off, every byte from the lead up to the first bad trail byte is escaped on its own. Decoding then resumes at that bad byte. These are exactly the bytes DecodeUtf8 folds into one U+FFFD. A lead byte with length zero, such as a stray continuation byte, is escaped alone. A sequence cut short at the end of the string is escaped byte by byte.

NativeName must undo this. It scans for escaped units, encodes the runs between them through AppendEncodedText, and pushes each escaped unit back as its raw byte. AppendEncodedText probably already exists alongside EncodeText, but I should check. A unit only counts as an escaped byte if it is in U+DC80..U+DCFF and does not follow a high surrogate. Otherwise it is the second half of a genuine pair from a 4-byte sequence and must be encoded normally. The decoder never emits an unpaired high surrogate, so decoded names cannot hit that ambiguity. A user-typed lone U+DC80..U+DCFF ends up as the raw byte, which seems the only sensible reading. The check for embedded NUL stays in front.

The header now declares IsMultiByteCodePage and DecodeMultiByteText for the Windows side. POSIX needs definitions that match what the header documents. IsMultiByteCodePage returns false. DecodeMultiByteText maps bytes one by one through the Windows-1252 table, holds nothing back, and writes no more than the output span allows, which needs std::min and therefore <algorithm>. The caller should never reach this function on POSIX, but it has to link and behave predictably.

Tests should pin down the round trip under a UTF-8 locale. DecodeNative followed by NativeName must return the original bytes for a lone Latin-1 byte, a truncated multi-byte sequence both mid-string and at the end, an overlong or surrogate-encoding lead followed by an out-of-range trail, and a valid 4-byte character. The decoded text should show the escape units exactly where expected. Valid UTF-8 should decode the same as support::DecodeUtf8 does. A test should also cover a real surrogate pair whose low half falls in the escape range, which must not be turned back into a raw byte.